The test helper that sets up a whole program run for the shell tests duplicates the setup already in the shared program-run support class. It sets the program folder, installs the message-box hook, creates the main window, data module, wait popup and notice dialog, and wires the globals. Then it tears all of that down again in its own code. The two copies can drift apart. The shell tests should get their objects from the shared support. They still need the option to create everything first and show the main window only when the test asks.

Today ShellProgram owns four unique_ptrs for the window, data module, wait popup and notice dialog. Its constructor sets the program folder, installs a hook that collects boxes and answers each one with its default button, and sets fmHaupt1, fmdm, fmWarten and fmHinweis. Its destructor undoes all of this, including resetting the program folder. ProgramRun does almost the same, with two differences. It shows and activates the window at once in its constructor. It also does not clear the program folder on destruction. Several tests need the objects to exist before the first show, because that show runs start-up. In undeletableConnectFileEndsProgram, for example, the folder is locked first and Start is queued through a single-shot timer on the window.

I plan to give ProgramRun a start flag that defaults to true, so current callers keep their behaviour. I will move the show and activate into a public Start(), and add accessors for the window and the collected boxes. ProgramRun's destructor should also clear the program folder, which ShellProgram's destructor did. ShellProgram then holds a ProgramRun built from folder.path() with start false. It keeps window as a raw const pointer and boxes as a reference, so the tests hardly change. The one change is that window is now a plain pointer. Every `program.window.get()` in the startup and window tests becomes `program.window`.

Member order matters: folder must be built before run, and run before the window pointer and boxes reference that read from it. One edge case needs a check. ProgramRun's Start also activates the window, which the old ShellProgram Start did not do, so tests that expect activation should still pass. The tests should show that the objects exist before Start, that boxes collect from construction on, and that the globals and program folder are cleared afterwards.